Tests and their helpers that run ExifTool directly, such as reading a file's keywords or tagging photos, each start a bare Qt process. Every test-side child process should instead go through the project's shared child-process support, so external programs are launched one consistent way.

Today KeywordsInFile and TagPhotos each build a local QProcess, start exiftool, wait up to 30000 ms and read its output or exit code. The same pattern appears in many other test files: helpers that play "another program" and check results with QVERIFY, RunExifTool, a JSON tag reader. The project has a child-process type in its support code. I take it as a wrapper with the QProcess interface: start, waitForFinished, exitCode, exitStatus, readAllStandardOutput. What it adds over QProcess still needs a look. Launching children only through it makes whatever it adds apply to tests too.

I'll swap the type at each call site rather than fold these into one "run exiftool" helper. The callers differ too much: some read stdout, some check exit status, some stop at QVERIFY. The QProcess include gives way to the support header. Where code compares against QProcess::NormalExit, it has to name the value through the new type. The existing suites should pass unchanged. A search should find no test still constructing a QProcess directly.